On a wheel page, the tables, legends and aspect grids are each drawn where their style settings put them. Nothing stops one from landing on top of the wheel, the credit line, the headers or another table, so a crowded layout comes out as overprinted text and lines. Each page item should instead go to the nearest place where it meets nothing drawn before it. The wheel, the headers and the credit line should stay exactly where they are. Aspect grids, the largest items, should get their places before the smaller tables.

Today AssembleWheelPage calls DrawPicturesAndHeaders, then DrawTablesAndGrids, then DrawWheelAndCredit. DrawTablesAndGrids calls DrawPositionTables, DrawLegendTables, DrawFurtherPointsTable, DrawElementsTable and DrawParallelsTable in turn, then the two aspect grids. Each one draws straight to the surface at its styled coordinates. Nothing records the space an item has taken, so overlaps go unnoticed. The wheel is drawn last, so a table cannot even know the wheel is there.

The surface can now tag each primitive with a page item number, capture primitives (dry, drawing nothing), and shift drawing by an origin. PageRoom can find a free offset for a set of boxes and mark boxes as taken. I plan a small ItemPlacer in this file that owns a PageRoom built from the page metrics. The clearances come from halfLine and gapX, each clamped to at least 1. It has three operations. Keep draws an item in place, optionally dry, and takes its room. Place does a dry run, asks the room for the nearest free offset, draws there under SetOrigin, captures what it drew and takes that room. Reserve measures an item and takes its room at the free offset, but draws it later. Place honours the stored offset when it reaches a reserved item.

Ordering carries most of the design. The wheel and credit line are drawn after the tables, but they must block table positions. So after the headers I add a step that dry-runs the wheel and the credit line through Keep. It then reserves the grids first, because they are the largest and have the fewest places to go. Only then are the tables placed. I move the credit-line drawing into DrawCreditLine so the dry run and the real one share code. To place tables one at a time I need per-table calls, DrawPositionTable(page, t) and DrawLegendTable(page, n), instead of the batched functions. Those live in the table files and still need checking. I also wrap drawing in an RAII ItemNumber that sets the tag's item and restores it. Pictures, wheel and credit line then carry item numbers even where they are not placed. PageItemScope still sets the role, and SetTag keeps the item in force.

I rejected simpler routes. A fixed layout table ignores the user's styles. Measuring items by formula would drift from what is really drawn. The dry capture measures the real primitives.

There are edge cases. When wheelSize is 0 the wheel is not reserved. A reserved grid that is later skipped because the steps stop still holds its room, which is harmless. Grid 2 is still gated on a further steps.Go() check. The origin is reset to zero after each placed draw so later items are not shifted. Separately, PrepareStyle now sets the aspectLines letter through AspectLinesLetter from in.aspectPair and the category, before the house-ring logic reads it. That keeps the letter consistent with the chosen pair of charts, and AspectLinesLetter still needs a look.

Tests should render a crowded page into an item sink and check that no two boxes with different item numbers intersect, except wheel against credit line, which stay fixed. They should check that the wheel and the credit line keep their original coordinates, and that a page with no collisions is unchanged. They should also check that a reserved grid is drawn at the offset it reserved, and that dry runs leave nothing in the sink.